Grace notes get the wrong pitch next to the note they lead to. A grace note shares its main note's onset, so the main note's sharp or natural reaches back to it, when a reader hears the grace first. A grace note's own sign should carry on to the main note and the rest of the bar. Where two signs fall at one onset in one voice, the later one should hold. Respelling a note should also leave every other note sounding as it did, even where voices meet at an onset. Today imported MusicXML with grace notes, and ordinary edits, change pitches the user never touched.

Today a note without a sign of its own takes the sign of the latest chord at or before its onset time. Time is the only key. At equal times the first chord visited wins, which means the upper voice's. A grace chord has the same time as the chord it leads to, so the main note's sign counts as "at or before" for the grace note and colours it. A natural on a grace note followed by a plain main note cannot be told apart from the reverse. The test file's reference model, heardAlteration, encodes the same time-only rule, so the tests agree with the bug.

The fix is to read the bar in a finer order than time. I give each chord a reading moment: twice its time, plus one unless it is a grace chord. Grace chords then sit just before the chords they precede. In the note's own voice, order within the voice decides what was read before the note, so two grace chords at one onset are read in their stored order. In another voice, everything up to the note's moment counts. Across voices at one moment the upper voice still wins. I prefer this to special-casing grace notes in the search, because one ordering serves both the model's carriedAccidental and its respelling logic. I also mean to drop the "first later note of each staff position" shortcut that respelling uses. That shortcut is why notes at a shared onset could shift when a respelled note no longer outranked the other voice's sign.

The edge cases follow from the ordering. A sign at the onset in the other voice has moment 2t+1, so it does not reach a grace note at 2t. A grace note's sharp reaches its main note, but the main note's own natural then outlasts it for the rest of the bar. Of two grace chords, the later one's sign holds. A grace chord after the last chord of the bar has to be read correctly too. The key change in the bar still cuts off everything before it.

The reference model in the tests has to learn the same rules. I will compare moments instead of times. Within the note's own voice I admit chords up to its index. For a tie on moment, a later chord replaces the best only if it is in the same voice and further on. The rule that a different voice never replaces at an equal moment then keeps the upper voice first.

For the tests, a new table-driven case builds one bar with up to two grace chords before a main F4, and optionally an F4 in the lower voice at the same beat. It checks what the last grace note, the main note and a plain F4 at the end sound. It then respells the main note to several keys and asserts that the grace notes and the last note keep their key numbers. The whole-bar test also gains rows with grace notes in both voices, one at a shared onset and one closing the bar. The exception that excused shared onsets from keeping the other notes' pitches can now go. Only an alteration set alone still leaves later notes to the signs.

The change also touches the MusicXML side. Importing a grace F, a sharp F, a grace with a natural and a plain F should give the keys the file says, with no sign the bar does not need. Exporting should write those pitches back. The header comment on accidentalInMeasure should say that grace chords come before the chord whose time they share.